When someone types hex or octal text such as "&HC000" into a box, the program only ever sees it as a 16- or 32-bit signed pattern (-16384). The unsigned number the user actually typed, and which radix they typed it in, is lost. In the address box that means port FFFFC000, which drivers refuse. The UI needs that unsigned value and radix to handle and report such entries correctly. It also needs a way to show a value as "&O" octal text, alongside the existing hex text.

Today `NumberFromText` calls `ReadRadixDigits`, which does two jobs. It accumulates the digits after "&H" or "&O", and it immediately folds them into a 16-bit pattern up to FFFF or a 32-bit pattern up to FFFFFFFF. Beyond 32 bits it returns the saturating double. A caller holding -16384 cannot work backwards to the typed text, because "&HC000", "&HFFFFC000" and "-16384" all read the same. So I split the function. `ReadRadixDigits` returns only the unsigned count, and a separate step makes the register pattern, so `NumberFromText` keeps its current results. I then expose the unsigned digits and radix through a new query that returns nothing for decimal or other text, including "&" followed by a letter other than H or O.

For octal output, I factor the digit loop into one pattern writer parameterised by bits per digit and letter, which `HexText` probably shares. The UI callers of the old negative-port hint still need a look. Tests should pin these down:
- `RadixDigitsOf("&HC000")` gives radix 16 and 49152, while `NumberFromText` still gives -16384.
- An "&O" case and a wider-than-32-bit case, which saturates as before.
- Decimal text gives nothing.
- `OctalText(0)` is "&O0", and `OctalText(-1)` is "&O37777777777", which must fit the buffer.